When a user loads a color table from the SD card and the file is incomplete, for example because the copy was cut short and an entry is missing, the echogram turns black. The handset's own table also gets replaced. A table like that should be refused, with the current palettes and table kept. A power cut during the copy should never leave half a table behind.

At present, SonarPicture::loadColorTable runs cp through my_system_args to copy the card file over the user color file, and only then reads its background. ColorTableFile::loadUserPalettes treats a missing key as 0. So a truncated table is accepted and copied, and its gaps become black entries. Since cp writes in place, an interrupted copy can also leave a partial file. I'll add ColorTableFile::isUsable, which requires a regular settings file and, when needReload is set, all 255 entries of each of the three groups. loadColorTable will refuse anything that fails it. The copy then goes through QSaveFile, capped at kMaxTableBytes, so the old file is replaced only on commit.

loadUserPalettes must also change, so that a missing or unreadable entry or a non-regular file leaves the palettes alone rather than zeroing them. Its header comment has to say so. Tests should build full tables. They should check that the background is taken or kept as now, and that a table without needReload is copied but its palettes are not taken. They should also check that a single missing entry (fish/254, bottom/0) is refused, with the background and palettes unchanged.